The sample database's path within the data folder is written out separately in the code that picks the data folder and in the code that finds or copies the sample. If one copy is edited and not the other, the program could choose a data folder that lacks the sample it later opens. There should be one shared definition.

Right now `DataFolder` uses its own file-local `kSample`, "/Samples/sample.mdb", to test whether the application folder holds the sample. If not, it tries `../share/quillfen` next to it, and falls back to the application folder. `SampleDatabase` in the other file keeps an identical private `kSample` to build the path it returns or copies into `UserDataFolder()`. Both sit in anonymous namespaces, so nothing keeps them in step. I'm moving the string into the header that declares `DataFolder`, whose comment already defines the data folder by whether it holds the sample database. It becomes an `inline constexpr` there, so one definition serves every file. I keep the leading slash, because both callers append it to a folder string.

While I'm in the copying code, I'll make `cannotRead` take the error number from its caller instead of reading `errno` itself. Building the message strings could change `errno` first.

A test should pin down the three `DataFolder` outcomes. It should also check that `SampleDatabase` returns a path inside whichever folder was chosen.